When the running instance is shutting down, a new start can still hand its request over to it, and the request is lost with the ending program. A program that is ending should stop taking requests for good, so a later start runs as the instance itself.

Right now a SingleInstance that claims primary keeps its QLocalServer open until the object goes away. A periodic check, listenCheck_, also listens again whenever the socket disappears, unless another instance has taken the name meanwhile, because QLocalServer closes itself when accepting fails and the file may also be removed by hand. So there is a window during shutdown where a second start connects and hands over to a program that will never act on the request. Just deleting the socket file would not close it: the periodic check would re-create it. That means the close has to stop listenCheck_, reset server_ (closing removes the socket), and clear socketInode_ so no stale inode survives.

I am adding a public stopListening() for the application to call when it begins to end. The header comment states the promise of "for good". The test has to pin down three things. After stopListening the socket is gone. It stays gone for twice listenCheckMs, so the re-listen check really is off. A fresh SingleInstance on the same name then claims primary and owns the socket. The application's shutdown path still needs a look so it actually calls this.